The album screens (CG album, scene album and the replay they start) still poke at script state directly. They fill and read the scene queue, clear the return table, load the first queued scene, reset the step counter and flip the "game playing" flag, all by hand. They also hard-code 800×600, the message-window strip and graphic slots, and repeat the page-button logic in both albums. The script side and the engine class are being separated, so these screens need to go through the script component and the shared layout. Returning from a replay should also reliably restore the album's window and music state. Behaviour and pixel positions must stay as they are.

Right now the album code still treats the engine as the old form class. `WaitAlbumMenu` clears `SceneTable` with `std::fill` before entering the scene album. `DispScAlbumMenu` and `WaitScAlbumMenu` call free `GetSceneTbl` and `AddSceneTbl`. `StartReplay` does the script's bookkeeping itself: `ClearReturnTbl`, setting `SceneTableIndex` to 1, `ReadScript(s.SceneTable[1])`, `ScriptStep = -1` and `GamePlaying = 0`. Every screen change is a raw `s.Task = ...` assignment. Now that a script object owns the game and system state, all of that belongs behind it. So I'll route these calls through `m_script` (`ClearSceneTable`, `GetSceneTbl`, `AddSceneTbl`, `BeginReplay`) and use `SetTask` for every transition, as the title menu and start-up code now do.

`BeginReplay` has to take over exactly what `StartReplay` used to do before the skip/auto resets, plus the `GamePlaying = 0` that came after them. That means clearing the return table, starting at queue index 1, loading that scene, putting the step at -1, and marking the game as not playing. The title menu's new-game path now says `SetGamePlaying(true)`, so replay's "not playing" must now come from inside `BeginReplay`. I need to check that it really does, or the read-skip and save behaviour will differ between replay and a real game.

Both album pages end with the same button handling. Buttons 2 and 3 move the page by -1 or +1 through `WrapPage`, which keeps it in 1..8. Button 1 goes back to the album menu, and 0 does nothing. I'll move that into one helper that takes the page's own redisplay task. Each caller still checks the hovered cell first and only falls through to the buttons when the cell doesn't count, so a click on a usable cell keeps priority. I'm not putting the cell handling in the helper too: the CG page jumps to a picture while the scene page queues a scene or starts a replay, and those don't share a shape.

The magic numbers get names. 800×600 becomes `kScreenWidth`/`kScreenHeight`. The message-window strip copied from the parts sheet becomes `kMsgWindowTop`/`kMsgWindowWidth`/`kMsgWindowHeight`. The slot and graphic pair for the parts sheet becomes `kPartsSlot`/`kPartsGraphic`, and the CG view uses `kBackgroundSlot` with `kPlaceCentre`. `DrawAlbumFrame` should take the cell rather than a column and row. Queue marks should be placed from `AlbumCellCorner(cell)` instead of two separate 153/120 grids. The menu draws marks at 23+153·col and 80+120·row, and the live click draws at 21 and 78. With offsets of +4 and +2 from a single corner, the corner probably sits at 19 and 76. I need to confirm `AlbumCellCorner` returns exactly that so no mark moves by a pixel.

Leaving a replay needs one place that undoes what starting it did: hide the floating message window, clear `m_msg_float_checked`, and play the album music (`kAlbumMusic`) with the same flag value 1 that the title menu passes with `kTitleMusic`. I'll add that as its own function. Whoever ends a replay, probably the script side when the queue runs out, still needs a look so it calls this instead of repeating the steps.

Edge cases stay as they are. Page 8 locks only 11 cells. `CgAlbumGraphic` clamps the page and returns -1 outside 12 cells or 5 pictures. The CG viewer returns to the menu once the picture reaches 5 or hits -1. `AddSceneTbl` returning -1 starts the replay, and 1 or more draws a mark. Tests should pin down several things: page wrap from 1 to 8 with button 2 and from 8 to 1 with button 3; button 1 returning to the album menu on both pages; a counted cell winning over buttons; the scene queue being emptied on entry; queue mark pixel positions matching the old formulas; and, after `StartReplay`, the script sitting at queue entry 1, step -1, not playing, with the task set to script.